Constructing a platform object currently changes state that belongs to the whole process, such as filling standard streams that were closed at start. That setup should happen once, when the program starts, and not depend on building a platform. Entry points and tests should then behave the same.

Today the POSIX tests rely on the platform's construction for process-wide setup. The test for closed standard streams says a closed stream is /dev/null "once the platform exists". The tests for a vanished pipe reader and for `ulimit -f` probably depend on the same construction to keep SIGPIPE and SIGXFSZ from ending the process. That ties one-time process state to an object that a test or a tool might build more than once. Each entry point also builds its own platform inline: the wide `wmain` with its UTF-16 conversion on Windows, and `main` on POSIX.

I want a single process step, `prepare_process` in `port/process.h` with a `process.cc` per system, called first in every entry point. After it, `run_on_this_system` runs with `program_arguments(argc, argv)`. The platform headers should list `process.cc` among their files. On Windows, the Ctrl+C handling comes into force once `prepare_process` has taken it over.

The child-process tests must call `prepare_process()` before constructing `PosixPlatform`. In the closed-stream test, the call has to come after `close(STDERR_FILENO)` and before any open, so that the next file opened does not take descriptor 2. The tests should pin down three things: that stream is filled, a write to a pipe with no reader fails without killing the child, and a write past the size limit fails with EFBIG.